Secrets can currently hold a value of any length. An app's variables reach its container through a docker env file, and docker rejects the whole file if any line is longer than it reads. Overlong pairs should be refused up front, with a clear error.

Right now validateKV checks only two things: the key must be an environment variable name (a letter or underscore first, then letters, digits or underscores), and the value must not contain CR or LF. A huge value passes those checks and is stored. It only causes trouble later, when the env file goes to `docker run --env-file`. Docker reads that file in lines of at most 65535 bytes and refuses the whole file when one line is longer, so every variable of the app is lost, not just the long one. I could trim or split the value when writing the file, but a secret that silently changes is worse than being refused. Instead I add a limit in the header and check the length of the whole KEY=VALUE line there.

The length to check is key, plus one for "=", plus the value. A line of exactly the limit is allowed, and one byte more is refused. The error names the key and the limit, never the value. validateKV already sits outside the anonymous namespace in the source, and the constant in the header is visible to it wherever it stands. The fuzz tests' dockerEnvFile model should then also refuse lines over 65535 bytes, so that they check any pair validateKV accepts stays readable by docker.